The formatter keeps rewrapping the hand-laid case tables in the value-check tests and in the files that change alongside them. Depending on entry length, it either spreads a table over one entry per line or packs it by column width, padding the entries into uneven columns and shifting trailing comments. A one-case edit can reflow a whole table, which buries the real change in review and leaves the tables harder to scan. The wanted outcome is that these files keep the layout their authors give them through later formatting runs, with every test case and its expected value left unchanged.

Right now the test file has no formatter guard, so its tables come out however the formatter's braced-list handling falls. The key filter table in `key_filter_by_type_code` has 38 cases, one per line. The `dates_keep_two_digit_years_in_1997` table is packed two to a line with padding. The short-date table is padded into columns. Two long `EXPECT_EQ` calls are broken before their `<<` streaming tails. The trailing comments on the RFC cases in `yes_no_rfc_curp_and_text_codes` are pushed out to line up with a longer neighbour. None of this was chosen by hand. It is whatever the formatter settles on for that entry length, and it moves again whenever an entry gets longer or shorter.

The root cause is that the formatter decides table shape from width and element count, not from meaning. So I want the formatter to stop touching these files. I will put a short comment saying the tables are laid out by hand, followed by a clang-format off marker, just after the includes and before `using namespace korvel`. Putting it after the includes keeps include ordering under the tool's control, since that part is not hand-laid. I am not adding a matching "on" marker, so the rest of the file is also left alone. That is deliberate: the tables are spread through the file, and fencing each one with an off/on pair would add a lot of noise. The alternative the config suggests is changing the global style, for example bin-packing rules or the column limit. That would reflow every other file in the project, so I am keeping it per file.

Once the formatter is off, I will lay the tables out by hand, choosing what reads best for each one. The 1997 date table goes to one case per line, since each case is wide. The key filter, message-word, long-date, year-widening and library-rule tables are grouped several to a line so related codes sit together. The RFC comments go back to a tighter alignment. The two `EXPECT_EQ` lines join back up with their streaming tails, even though that runs past the column limit. With the formatter off, nothing will rewrap them.

The same treatment applies to the files that change with this one. The value-check implementation, whose `Keys` and `Check` enums are tables, gets the marker after its includes. So does the end-to-end test with its `kPorClave` map, and the calc test with its `fixture()` cell setup. I will lay those out by hand in the same spirit. One thing to check is that nothing in these files relied on the formatter for correctness. It shouldn't, since formatting is whitespace only.

The main risk is losing or changing a case while regrouping entries by hand. For the key filter table I will recount afterwards: four rows of four at the top, five more rows of four, and a last row of two. That is 38, matching the current one-per-line list. Every tuple has to stay byte-identical, including the characters like 0xF1 and 0xD1 and the `nullptr` expectations. The `check_cases` call with "1997" and the loops over each table stay as they are.

A test here should pin down that behaviour is unchanged. The value-check suite should pass with the same number of cases as before. If a format check is run over the tree, it should leave these files exactly as written.